The DTMF settings window header still uses the old T-prefixed type names (TDtmfWindow, TSettingsWindow, TEditorHost, TSetting), while the project is moving to unprefixed names. It should follow the new naming so the codebase stays consistent and builds against the renamed base classes.

The header forward-declares TSetting, declares TDtmfWindow deriving from TSettingsWindow with a constructor taking TEditorHost&, and keeps a Code struct pairing each QLineEdit with a const TSetting pointer. The settings base, the editor host and the setting struct are being renamed without the T prefix across the project, so this header has to follow or it stops compiling. The behaviour stays the same: code edits, their DTMF-only filtering and the PTT ID enabling are untouched, and the class comment still holds.

The rename in the header is purely the class, base, constructor parameter and setting type. The matching source file has to follow too: qualified member definitions, the connect to DtmfWindow::UpdateEnabling, the character filter type and the host's document() accessor, which is now lowercase. Callers that create the window and any registration by class name probably need a look. No new test is needed beyond building and the existing DTMF window behaviour tests still passing.